While a copy is being written, its partial file sits in the destination folder under a temporary name, where others can see, open, replace or list it, and where a crash leaves it behind. Where the system allows it, the copy should have no name until it is whole and read back, so a failed copy leaves nothing. Elsewhere it should fall back to the named temporary file.

Today TFile only creates named files: CreateNew, CreateUnique and OpenAppend. The copier's CreatePartial writes to a partial path, removing a crash leftover when the first attempt to create it fails, and PutInPlace closes the file and renames it over the destination. I want the file class to make a file with no name in a given folder, open for reading and writing, and to give it a name later in one step that fails if something already has that name. Reporting "taken" separately matters, because the copier then falls back to the temporary name and the rename, and it has to tell a collision apart from a real failure. On Linux this is probably O_TMPFILE, with the name given by linkat through /proc/self/fd. That only works where that path exists and the folder's file system supports it. Windows has no such files, so there both calls report not supported.

The header has to document both the fallback and the naming contract, including that naming only works within the folder where the file was made. A test should check that the folder stays unchanged while the copy is written. It should also cover a new destination, replacing an existing one, replacing with a leftover partial present, and a failed copy that leaves nothing behind. Windows should report that it made no unnamed file.